The database query code and its headers still wrap declarations, calls and policy definitions at a narrower column than the project's current line length. The result is uneven, hard-to-scan signatures. They should be reformatted to the wider limit, with no change in behaviour, so the files read consistently.

In this header, the getFileGUMIResponse declaration is split over three lines. The break comes after pFileName, which pushes response onto the next line. The matching definition and its neighbours in the other query files break the same way: getVideoSpecificInfoResponse, getMoreInfoResponse, dbFileResponse, dbContentResponse, DbExchange::run and the dbQueryPolicy initialisers. That layout follows a narrower column limit than the one the rest of the code now uses. I want every one of these to wrap at the wider limit. The declaration here then becomes two lines, and its continuation keeps its parameters aligned under the opening parenthesis.

This is a whitespace-only reflow. Parameter names, types, order and default arguments all stay exactly as they are. The comment above the declaration, which describes the 200, 404, 500 and 503 results, is untouched. Each declaration and its definition have to be reflowed together so the two still match visually. Since nothing semantic moves, no new test applies. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.